Saving a read-only card file is awkward. The Save As dialog opens on the file's own name, which cannot be saved. If I accept it, or pick any other name that cannot be written, the dialog closes, a "read-only" message appears, and then the dialog opens again from scratch. The dialog should offer a name that will actually save: a copy's name next to the file, or a name in the documents folder when that folder cannot be written. A name that cannot be saved should be refused while the dialog is still open.

Today `OnSaveDocument` loops as long as the path is empty, `IsWritablePath` fails, or `WritesOverReadOnlyOriginal` holds. Each time round it shows the read-only message (unless the path is empty) and calls `AskSaveAsPath` again. `AskSaveAsPath` starts the dialog on the current path. Only when the file lies in the program's folder does it offer the bare file name, with the documents folder as the initial directory. So a read-only document's dialog opens on the one name that is sure to be refused. Any unwritable choice is only caught after the dialog has closed, and the user then lands in a fresh dialog that has lost where they were.

I want the check in one place so both callers agree. I'll add `CanSaveTo`, which combines the writable-path test and the read-only-original test, and `TellReadOnly`, which holds the message. The save loop then reads as "while empty or cannot save here". I'll give the file dialog a refusal callback, `m_refuseName`. It uses the same `CanSaveTo` and the same message and returns true to keep the dialog open. The dialog class probably needs this member and a hook in its OK handling, and I still need to check that. Validating inside the dialog is better than keeping the loop as the only guard, because the user stays in the folder and with the name they were editing. I keep the loop anyway as a backstop for paths that reach `OnSaveDocument` without going through the dialog.

For the suggested name, I treat an empty current path the same as one inside the program folder. Both are "documents" cases: only the file name is offered and the initial directory is `GetMyDocumentsPath()`. When `m_data.IsReadOnly()` and there is a current path, I take its folder. If the file is not in the documents case and `IsWritableFolder` says the folder can be written, I offer the folder path plus a free copy name. Otherwise I switch to the documents case and offer a free copy name checked against the documents folder.

`FreeCopyName` splits off the extension at the last dot, but only when that dot is past the first character, so a name whose only dot is its first character keeps its whole name as the base. It then tries "name のコピー.ext", then " 2", " 3" and so on, stopping at the first name for which `FileExists` is false. It gives up after 1000 tries and returns the last name it built, which may already exist. That is acceptable, because the dialog's overwrite handling still applies. `IsWritableFolder` uses `ToFsPath` plus `access(W_OK)`, and checks "/" when the folder string is empty, which happens for a file directly in the root.

The property-file filter index and the rest of the dialog setup stay as they are. The initial directory now follows `inDocuments`, so a read-only file in an unwritable folder also opens in documents.

Tests should pin down several cases. A read-only file in a writable folder is offered "name のコピー.ext" beside it, and " 2" when that name exists. A read-only file in an unwritable folder or in the program folder is offered the copy name in documents. A name without an extension gets no stray dot. Choosing the original name or an unwritable path keeps the dialog open and shows the read-only message once. A writable document still opens the dialog on its own path.